When a run can't sort some files, the closing stderr output says only "VORMLIN: Done!", and the exit status of 3 gives no detail. The reason for each file appears only in -v output. After Done!, the run should list every file it left where it was, with that reason.

It should also say when miss.txt was not written, or when an interrupted sort could not be undone. A user then sees what still needs attention without rerunning in verbose mode.

Today a run that leaves a file unsorted ends stderr with "VORMLIN: Done!\n" and exits 3. The reason, for example "games/solo.fds could not be written; original put back in place", goes only to stdout under -v. So without -v, or with stdout discarded, the user learns that something failed but not what. The fix is to have the run driver collect each left-over file's path and its reason, worded exactly as -v words it. After Done! it then prints a blank line, a header ("1 file was left where it was:" or "N files were left where they were:"), and one line per file. Further notes follow, such as "miss.txt was not written." or the undo-failure line.

Reusing the -v wording keeps the two outputs consistent, so the reasons need no second set of messages. Runs that sort everything must still end with exactly "VORMLIN: Done!\n". This fault test should pin down the full stderr text for the fwrite failure.